Adding a user to a folder checks for a duplicate name in the app, by listing the users first and only then storing the record. Two programs adding the same name at the same moment can both pass that check, which leaves two password records for one name. The duplicate-name refusal should hold even when two writers race, so each name has exactly one record.

Today QVFileSystem::addUser loops over usersForFolderAtPath and compares names with sameUserName before it calls m_folder->AddUser. The read and the insert are separate, so another writer can commit the same name in between. The fix is to move the check into the database, inside the same transaction that inserts the record. I am adding a public AddUserKey that refuses with a new kMoxDbNameTaken when a password record under a different KeyId already has the UserId, compared ignoring ASCII case to match what the app did before. AddKey and AddUserKey will both go through a private addKey(key, uniqueName), so the insert path exists only once. Retrying on a busy lock stays as it is today.

Between this layer and the app, the engine's AddUser has to call AddUserKey and turn kMoxDbNameTaken into EEXIST, which addUser maps to "the folder has a user of that name". I still need to look at that mapping. Tests should cover a case-only difference such as "Bob" against "bob", re-adding under the same KeyId (which is allowed), and two connections adding one name at once, where exactly one must fail.